The file details screen breaks when it is opened in landscape or turned to landscape. The panel follows the screen's width, but the values beside the icon and the captions (the name, info, video and audio lines for a file; the name, info, created date and path for a folder) keep their portrait width. They stop short of the right edge, and a folder's path does not wrap again for the new width. The values should always run to 10 points from the panel's right edge, in every orientation, whether the screen was opened upright or on its side.

The screen-turning test walks through each screen and rotates the device, checking the layout at every orientation. The "folder details" case opens the detail screen for the "open" folder. Its check covers the view's bounds and the password switch's distance from the right edge. Nothing checks the value labels. Nothing opens the screen while the device is already on its side. That is the gap in which the bug lives.

The cause is in FileDetailViewController. Its views are built at the portrait width in loadView. The panels stretch with the screen, but the value labels have no flexible-width autoresizing. When the screen opens in landscape or turns there, the labels keep their portrait right edge. The folder path is worse. Its height is worked out once in parseData from sizeWithFont at the label's current width. After a turn it keeps the old wrapping. The fix is to give all the value labels flexible width, the subtitle rows included, and to move the path's height calculation into its own helper. parseData calls that helper, and didRotateFromInterfaceOrientation calls it after placing the entry box.

I could instead set the labels' frames by hand on every rotation, as placeEntryBox does for the entry box. Autoresizing is simpler, though. It also covers the case where the screen first opens in landscape and no rotation callback ever fires. The path still needs an explicit refit, because its height depends on the text and not only on the width.

In the test I'll add one shared check for the detail screen. It asserts that the view fills the interface size and that the visible panel (folder or file) is as wide as the view. It also asserts that every value's maxX equals the panel's width minus 10. The folder list is folderName, folderInfo, folderCreated and folderPath. The file list is fileName, fileInfo, videoInfo and audioInfo. A new case rotates to kOrientationLandscapeRight first and then opens "film.mp4". That is the opened-on-its-side path. The folder case then returns with btnReturnClick and opens "open". It uses the shared check plus its password-switch check, and the duplicated bounds line goes away. The exact equality is intentional. Autoresizing should keep the 10-point margin precisely, and an off-by-some width is exactly what the bug produced.

The subtitle style screen's check in the same test also needs a look. It expects the preview to span the full width in every orientation. In the phone's landscape the preview probably sits beside the sliders and colour blocks rather than under them. So the full-width expectation should hold only in portrait. In landscape the check should instead be that none of slSize, slPosition, slShadow, slBorder, btnFontColor, btnShadowColor or btnBorderColor intersects the preview. In both orientations the preview should still end at the right edge, and its bottom should still sit the stored font offset above the screen's bottom.

I still need to confirm one edge case for the folder path. After a turn it must keep at least folderPath2's height, so its first line stays level with its caption. The file-side subtitle rows need the same flexible width even when they are hidden. Otherwise they would be narrow when shown after a turn. The test does not check those rows.